The malformed-frame flood benchmark does not build the frame it claims to. The size argument is only roughly honoured, through a guessed overhead, and the padding lands inside the position text. Frames should match the requested byte size exactly. A quick short run is also wanted.

Today BM_MalformedFrameFlood builds a monitor frame whose information field is "!5" followed by size minus 120 spaces. The 120 is a guess at header overhead, so the frame's real byte count only loosely tracks the size argument. Worse, the spaces become part of the position text the decoder looks at. That probably changes how the failure is reached, for example if the text is trimmed first. I want a fixed short position, "!5130.1", that the decoder still fails on and records with the whole frame. I will build the frame first, then insert spaces before the final byte of frame.data until its length reaches size, adding nothing when size is already smaller. That pads after the information field and leaves the text itself untouched.

I also want an Args({1, 200}) case so a one-second run gives a cheap sanity check next to the 60-second runs. What to pin down: frame.data.size() equals size whenever size exceeds the base frame, and every iteration still hits the decode-failure path.